When the program is installed, the COM port choice is still saved to and read from "Port.txt" in the program's own folder, where a normal user often cannot write. The choice should be kept in the user's own data folder. A copy the user has saved should override the one shipped with the program. The main window, the command-line tools and the port dialog should all agree on which file they use.

Right now portFilePath(programFolder) just joins the program folder with "Port.txt". MainWindow::GetPortFile, the command-line portFromPortFile and the save path in Speichere_ComPort all use that single location. For an installed program, saving the port there probably fails or lands somewhere the user can't manage. The folder logic already lives in core/program_folder: settingsFolders() gives the candidate folders in order, with the user's own folder before the program folder, and settingsFolderToWrite() gives the place to save. So I'll reuse those instead of special-casing the paths here. portFilePath becomes a plain join on any folder. A read helper returns the first existing "Port.txt" in settingsFolders(), and falls back to the first folder when none exists, so error messages name a sensible path. A write helper targets settingsFolderToWrite().

Readers switch to the read helper. The saver switches to the write helper and must create the folder first; if that fails, writeWholeFile reports it. The fallback assumes settingsFolders() is never empty, and that needs a check. Tests should cover three cases: the user's file wins over the program's when both exist, the fallback picks the first folder when neither exists, and the write path follows settingsFolderToWrite().